The outline command always writes its "-outline." and "-gradient." images beside the source images. When the sources sit in a read-only location, or when I want results kept apart from inputs, there is no way to send them elsewhere. The depth and batch commands are gaining a way to choose an output folder, and outline should offer the same with `--output-dir DIR`. That folder should be created when missing, and files keep their usual names. The outline command should also take part in the JSON report output the other commands are moving to, so that scripts get the inputs, settings and written files in one structured result.

Today `Configure` reads `--left` and `--right` and builds each save base with `MakeBase` on the source path, so outputs always land next to the images. `RunOutlineCommand` then hands the outcome of `CreateOutlineImages` to `ReportOutcome`, which only prints paths. There is no option for a destination and no structured report. The other commands now share helpers for this. `ParseOutputFolder` reads the option, `UseOutputFolder` makes the folder ready, and `FinishCommand` takes a `CJsonReport`. `ReportOutcome` now takes the report too, so outline has to pass one anyway.

My plan is to keep `MakeBase` as the naming rule and wrap its result with `InOutputFolder`. That way the names stay the same and only the directory changes. I prefer this to touching `SSmoothingInputs` or `CSmoothingCommands`, because the smoothing code already writes to whatever base it is given. Depth moves its pair with `WithOutputFolder`, but outline has no stereo-pair object, only two base strings, so redirecting the bases is the natural place. `Configure` gains an out-parameter so the run function can later check that the folder exists. `--output-dir` also has to join the list of allowed value options, or `CCommandLine` will reject it.

In the run function, I build the report before doing any work. It holds the command name, the left and right paths, and a settings object with the level and the format extension from `SaveExtension`. That way even a failure report says what was asked. If `UseOutputFolder` fails, for example because the folder cannot be made, I return `FinishCommand(kExitFailed, {}, host, report)` with no written files and never start the job. Otherwise the outcome goes to `ReportOutcome` along with the report. With no option given, the folder string is probably empty, and `InOutputFolder` should leave the base as it is. The old beside-the-image behaviour must stay intact in that case. I need to check that `UseOutputFolder` accepts an empty string without complaint.

The usage text needs a line for the new option. Tests should pin down several things. Without the option, files still appear beside the sources. With it, both outline and gradient images for each side land in DIR under the same names, and DIR is created if it does not exist. A folder that cannot be made gives the failure exit code and writes nothing. JSON output should list left, right, settings and the written paths.